The tests never check keyboard behaviour. Nothing pins down what Enter and Escape do in the main window or in the finished transfer dialog. Enter should press only the focused button, and Escape or a window-system close should shut nothing. The presser helper should also record which button it pressed, so a test can tell that a modal was left through the intended one.

Today the shared test header gives Get, which fails on a missing control, and a ModalPresser that counts presses and keeps the transfer dialog's status text from the last press. Tests click buttons directly, so they cannot catch a default button that fires on Enter in a line edit, or a dialog that Escape closes. To send keys, the window has to be shown and active, or QTest key clicks land nowhere useful. A small helper that shows the window, activates it and waits until it is active is better than repeating those steps in every test. "Nothing happened" needs a short wait so that anything a key posted has had time to run. I want that wait as one named constant rather than a literal in each test.

ModalPresser also needs lastPressed, the text of the button it clicked. With that, the main-window read test can check that EDIT was the button used. That check replaces the separate transfer-dialog test for EDIT, which is being removed. Tests should assert that returnPressed never fires and that no prompt appears after Escape or after close() is refused. They should also check that Enter on a focused Exit raises the exit question, and that Enter on OK closes the finished transfer dialog.